The struct that tells a family pane about one family carries only descriptive data: captions, object names, help topics and a type-column flag. Calling it a "spec" misleads readers. Rename it, along with its header, the parameters and members that hold it, and the comments that mention it, to a clearer name. Behaviour must not change.

Today the descriptor struct in editors/FamilySpec.h has fields like Family, Plural, Singular, DefaultCaption, AddCaption, RemoveCaption, TypeColumn and the help topics. FamilyPane keeps a reference to it and builds its widgets from it. EditorWindowBase::AddFamily takes one, and WeaponFieldTable's WeaponsFamily and CommandersFamily return the constexpr instances kWeaponsFamily and kCommandersFamily. I'm renaming the type to FamilyOutline and the header to FamilyOutline.h. I'd rather rename fully than add a type alias, so there is one name across the project. The old header goes away, so every include of it must move.

The rename spreads. FamilyPane's member becomes outline_, its accessor spec() becomes outline(), and the constructor and AddFamily parameters are renamed. The comments that say "spec" need updating too, including the header comment of this binding table. Any other editor's field table or caller of FamilyPane::spec() probably needs the same edit, so I'll search for leftover references. No test should change, because object names, captions and help topics stay the same. A build plus the existing editor widget tests is enough.